Reading history from compressed archive segments is slow when a query wants only a few columns: each frame is one zstd frame of whole rows, so every cell of every row is decompressed to get at one or two values. Segments should let a reader that asks for certain columns decompress little more than those columns, while full reads still return exactly the rows that were written. Lines that are not ordinary rows must still survive intact. Segments written the current way must keep opening and reading as they do now.

Today SegmentBuilder gathers lines into pending_ and, on Flush, compresses the whole buffer with ZSTD_compress2 into one frame, whose offset, sizes, rows and first time go into the seek table. The table ends with the magic "VLMSEG1\n". SegmentReader::Frame decompresses that frame whole into plain_, and Decompress itself reads the bytes at an offset before decompressing. No reader can ask for less than a full frame, so a narrow query pays for every column. With frames of about 1 MB at level 3 that cost is spread over many frames.

My plan is to split a frame of good rows by columns: cut every row at the same column boundaries, put each group's cells together, and compress each group as its own zstd frame behind a short description of the groups. The splitting, descriptor and rebuild helpers go in a separate segment_blocks module, so this file only decides when to group and wires the reading in. The alternative the code invites is to shrink frames so each holds fewer rows. That still decompresses every column, and small frames compress worse. Grouping lets frames grow, with defaults of 8 MB frames at level 1 and 128 kB groups, while a column read touches only its groups.

Not every frame can be grouped. In the builder I mark a frame as whole rows when it gets a line with no time, or a timed row whose last character is not ';'. Grouped() also falls back when table_ is empty, which means this is the header frame, when the frame has no rows, when groupBytes is 0 or the frame holds fewer than two groups' bytes, when the boundaries from the first row give fewer than two groups, or when CutRows cannot cut some row. A fallback frame is compressed as before. The whole-rows mark is cleared at each flush. The seek table's plainBytes stays the size of the rows put together, so sizes still add up across both kinds of frame.

A new table magic marks the new format, and ReadTable accepts either that or the first one, so older segments still open. A frame's first four bytes tell the kind: the block magic means grouped, anything else goes through the old zstd path. Decompress now works on compressed_ that the caller has already read, since Frame must look at those bytes before choosing a path. Frame takes an optional span of columns. Regroup checks that the descriptor's total length equals the bytes read, decompresses only the groups that GroupsFor keeps, checks each against its stated plain size, and rebuilds the text. On a full read the result must also match the table's plainBytes. On a partial read the cells of skipped groups come back empty, and the header comment has to say so.

WalkFrames recovers a segment whose table is gone by walking frames. It has to recognise the block magic before its skippable-frame test, and only once a valid header is known, because rebuilding needs the header's size. When the descriptor is damaged or runs past the end, I note damage and step over the zstd frame size that was computed for that spot. Otherwise the walker advances by the descriptor's frameBytes rather than by one zstd frame.

Tests should run every reader over segments with whole-row frames and with column-grouped frames and require the same output as one plain file. The fuzzer should compress input both ways and read it back line for line, and on arbitrary bytes also call Frame with a few columns without crashing. Whenever no damage is noted, the full reads must still add up to plainBytes.